The review screen art code picks colours with bare palette indices: 159 for the top of the frame's colour wave and 74 for the arrow's first colour. The same palette layout is also used by the menu, the loader and the pack checker. Each copy can drift from the others. These places should read their palette entries from one shared description of the layout, and nothing drawn should change.

Right now WaveColour returns 159 minus the distance of run % 16 from 8. That gives 151 at phase 0, rises to 159 at phase 8, and falls back. ArrowRow colours each pixel 74 plus its distance from kArrowCentre (313). Those two literals are this file's whole knowledge of the palette. The same kind of layout facts, such as selector width and rows and the page text and rating entries, are being gathered into program/layout.h for the menu, screen and review code. I include that header here and swap in program::kFrameWaveLastEntry and program::kArrowFirstEntry.

I keep the arithmetic as it is, so every pixel stays the same. That means the constants must equal 159 and 74, which I still need to check in the header. The comment about 151 rising to 159 stays true. The low end, 151, comes from the arithmetic and has no constant of its own, which could be looked at later. A test should pin down that the drawn frame and arrow pixels are unchanged.